In the item history report window, each line's texts are drawn with no width limit. A long "Action or problem" text or event name therefore runs across the next column and overprints it, so lines become hard to read. The other report windows stop each text where the next column begins. This window should do the same: Date, Event, Action or problem and Was/hrs each end at the start of the following column, and only the last column, Saved, runs on. Headings and the title area should look as they do now.

At present the history view keeps its own small ScreenColumn struct holding an x position, a heading and a pointer to the ItemHistoryLine member to show. PaintHeader and PaintBody both loop over that table and call DrawField with TextAlign::kLeft and no width. So nothing stops a long detail string at x 130 from running past 400 into the Was/hrs figures, and the same can happen between the other columns.

The other report windows already clip their columns, and there is probably a shared zore::ScreenColumn built with LeftColumn(x), plus a DrawInColumn helper that takes the whole column array and an index and clips the text at the next column's x. For the last column it probably leaves the text unclipped. I want to reuse that so every window clips the same way, rather than work out widths by hand as DrawField's width argument allows. The shared type only knows positions, so the heading strings and member pointers move into parallel arrays, kScreenHeads and kScreenTexts. A static_assert ties their sizes to kScreenColumns so the three cannot drift apart, and the loops become index-based. Keeping a local struct named ScreenColumn beside the shared one would also be confusing.

The headings stay drawn with plain DrawField from the column x, as now. Only the body lines get clipped. The last column, Saved, has nothing to its right, so it should run on without a clip. Widths follow directly from the x values 3, 70, 130, 400 and 480.

The display test should record the clip widths the body canvas receives and check that there is one per text drawn. For the first line the widths should be 67, 60, 270 and 80, followed by kNoClip. The existing checks on where texts land, including the Windows-1252 "Café" detail at 130, should still pass. In the same effort, the downtime view's item name should also stop where the code heading begins, since it is drawn unclipped today.